When the picture viewer fails to open a file, the error dialog shows only the loader's bare message, such as "Unknown picture file extension (.jpe)" or "Premature end of data". It never says which file failed, which is a problem when several files are in the list. A damaged JPEG should also say what the library found wrong, in plain words, not just an error number. The viewer should also be announced to screen readers by the caption it shows. A failed load must still leave the shown picture and caption unchanged.

Today the viewer's failure path passes the exception text straight to the message dialog. The test only pins the text, "Unknown picture file extension (.jpe)" and "Premature end of data". A user who double-clicks through a list gets an error with no clue which entry caused it. For JPEG the library reports an error code, and the message probably carries little more than that number. I want every failure to read as the error's own text, then a blank line, then the full path of the file. Putting this in the one place where the viewer reports load errors covers GIF, unknown extensions and JPEG alike, instead of patching each decoder's message.

For JPEG I want the message to start with "JPEG error #", then ": ", then the library's own wording of the cause. I still need to check how the JPEG reader builds its exception. It probably needs to ask libjpeg to format the message for the code it raised. The exact wording is up to the library, so the test must not pin it. It checks the prefix, that a ": " exists, that the message ends with the blank line and the path, and that something of real length sits between the colon and that tail.

In the test I make the broken file by writing a 64 x 48 JPEG and keeping only its first half of bytes, then adding it as a fourth entry. After the failure the caption must stay "Viewer -8 x 6" from the GIF that loaded before. Alongside this I make the viewer's accessible name follow its caption, and I assert that after the cut GIF is shown despite its reported error. That matches the wider accessibility work in the main window. The first two expectations change to include the path, built with dir.File, so they stay independent of where the temporary folder lives.